While the live pill grows out of the notch, turns into the pill and opens into its card, the window's input/shape region does not reliably match what is drawn on every frame. Clicks and hover can then land on the wrong area mid-animation. The live panel's window shape should follow the drawn backdrop frame by frame, just as the alert panel's should.

Right now NotchLivePanel wires its own signals to updateShape. It listens to the backdrop's shapeChanged, xChanged, widthChanged and heightChanged, and to the surface parent's xChanged and opacityChanged. updateShape then sets the card region to NotchPanelView::outline of the backdrop whenever the surface's opacity is above zero. NotchAlertPanel has its own, slightly different list of signals and its own opacity check. Each panel guesses which property changes move the outline, and any change the list misses leaves the shape stale for a frame or more. Rather than add more signals to both lists, I'm moving the following into one shared NotchOutlineFollower that takes the window and backdrop. Both panels construct it, and updateShape just asks it to update when it exists. The alert panel uses its onUpdate hook to re-run pointerMoved. The live panel has no such need.

The backdrop can be null, so the follower has to cope with that, and updateShape has to guard against a missing m_outline when loading the view fails. Both headers need the pointer and the NotchPanelView include. A test should watch every frame from notch to pill to card and require several frames with no mismatch between the window shape and the drawn backdrop.